The log view only caps how many lines it keeps, not how many characters. A script that prints very long lines can still push megabytes of text into the view, which grows memory and makes layout slow. The log should also stay within a fixed character budget. The oldest lines should go first and whole lines should be kept where possible, so the newest output stays visible and readable. Text that would be thrown away at once should not be laid out at all, so the window keeps responding.

Today appendLogLine walks back from the end of the incoming text with lastIndexOf on '\n' to skip everything before the newest lines that fit the line limit. It then inserts the rest in pieces sized by logPieceLength. Between pieces the window can repaint and answer. Nothing limits characters. A handful of huge lines passes the line check and lands in the document whole.

I want to fix this in two places. First, before inserting, I trim the incoming text to at most maxLogCharacters. Inserting megabytes and then deleting them wastes the layout work the piecewise insert exists to spread out. Where possible I start at the first line boundary inside that window. If there is no boundary, or it is the last character, I cut mid-line. In that case I step past a low surrogate so a character is not split in half. Second, after each piece I call a new dropOldestLogText. It walks blocks from the document's start, subtracting each block's length until the excess over the budget is covered. It then removes everything before the block it stops at. It never removes the last block, so the line being written survives.

I remove whole blocks rather than an exact character count so that no line is left half-cut at the top. The header needs the declaration and the constant, and its comment should say the log bounds characters as well as lines. The printing-heavy test should assert that the document's characterCount stays within 2 MiB after a long run. It should keep the existing line-count and last-line checks, so the newest output is still shown to arrive intact.